The rows of tick boxes on these game forms can only be used with a mouse. Keyboard, switch and screen-reader users cannot reach them, toggle them, or tell whether they are ticked. Each box should take focus in order, toggle with Space or Enter or a screen reader's action, and be announced with its role and checked state.

Today each form draws a box as a "Label3" label and its tick as a separate "Label9" label at the same index. Toggling works only through mouse handlers, which probably hide or show the mark. To the accessibility layer these are plain static text, with no focus and no action. The element layer now offers a role override, an action, a check-mark link, an activated signal and a keyboard order on the form. So I want one helper that wires a row of boxes. It should take the box count, the role, and two callbacks, one that chooses an index and one that clears it. Passing the role lets the same helper serve check boxes and single choices among several. Reusing each form's own choose and clear logic keeps keyboard and mouse behaviour identical, which is better than toggling the mark directly.

For each index, the helper looks up both labels and skips the pair if either is missing, so gaps stay out of the keyboard order. It links the mark so the checked state follows the mark's visibility. On activation it calls choose if the mark is hidden and clear otherwise. It then hands the form the collected boxes in index order. The action is the press action, shown as "clic". Callers still need a look so each form calls this after building its labels. A test should pin down focus order, Space toggling through the callbacks, and the checked state reported to assistive tools.